Movies that use ActionScript 3 run no script today. The document class is never built, and frame scripts and enterFrame listeners never fire. The parser should record what an AS3 movie needs so the player can load its code and run it frame by frame. Damaged code blocks should only warn.

Today the parse context holds the dictionary, the version, library and import state, and a warning list. Nothing in it records whether a movie declares ActionScript 3, where its DoABC and DoABC2 tags sit, or which class is bound to which character. The engine's startScripts therefore always sets up the AVM1 runner. An AS3 movie reaches that path with no action blocks, so its document class is never constructed. I am adding three things to ParseContext: an actionScript3 flag taken from FileAttributes, a list of AbcBlock entries, and a symbolClasses map. The map goes from character id to class name, with id 0 meaning the main timeline.

I keep each block's raw tag code and body, plus the frame it sits in, rather than parsing the ABC here. The script side decides whether a block is lazy, reads its name, and handles damage. Keeping the parser free of the VM headers matters because the new runner already has to keep the machine's headers away from Qt's keyword macros. Blocks must stay in tag order, since later blocks depend on earlier ones. The timeline parser, probably in another file, still has to fill these fields. The engine then branches on actionScript3, and startDocument loads the blocks and uses the class bound to id 0. Tests should pin down that the document class is constructed, frame scripts and enterFrame run in order, stop() takes effect, and a damaged block only warns.